Opening a configuration file freezes the console while the file is parsed, and the unit's replies are not applied during that time. The file should be read in the background, so the window stays responsive and incoming replies keep being applied. The file's values must still win over those replies. Opening and saving must be blocked while a read is in progress. The main-window test harness must keep producing the same, deterministic results.

The test rig's openConfig invokes openConfigSlot and, on return, counts refused dialogs and calls drainLink. drainLink sends an HMark marker and waits for the unit to receive it. Both rely on the open being finished when the slot returns. Once MainWindow parses the file on a ConfigFileReader off the GUI thread, the slot returns as soon as the read starts. The commands the file produces would then arrive after the marker, or never, and the checks would be checking an open that is still in progress. So the rig needs a wait that spins the event loop until isOpeningConfig() is false. I can use QTest::qWaitFor with a default timeout of 10000 ms, which lets the reader's callback run on the GUI thread.

I put the wait in two places. It goes in openConfig before the closer count, because a refusal dialog shows up only after parsing. It also goes at the start of drainLink, so that whatever an open sends belongs to that drain. Tests that call openConfigSlot or trigger openAction directly also need a wait, and they should fail clearly if it times out. I also add a worker() accessor that returns the window's linkWorker, for tests that need the link worker.